Under Linux desktops, the Caldrix window shows a generic icon and is not matched to its menu entry. The taskbar and window switcher cannot show the program's own name and icon. The window should carry Caldrix's installed icon and be tied to its desktop entry, so it looks like a properly installed program. Program folder preparation should also work from the shared install location.

Right now main only sets the application name on the QApplication. Nothing links the running window to the caldrix.desktop entry, and no window icon is set. Under Wayland the compositor finds the icon and name through the desktop file name, so it has nothing to go on. Under X11 the window system asks the window itself for an icon. I set the desktop file name to "caldrix" for the first case and the window icon from the theme name "caldrix" for the second. Loading from the theme uses whatever the packaging installs into the icon theme, so I don't embed a resource. I still need to check that the installed desktop file and icon really use that name. If the theme lookup fails, the icon is probably just empty and the default stays.

Separately, Installation::Preparer_Dossier_Programme now takes the folder as an argument, and main passes Installation::Dossier_Partage(). Its declaration and any other callers still need a look. That makes the preparation testable against a temporary folder. A test should pin down that the missing subfolders are created there and that the ones that cannot be created are reported in the returned list.